A failed or stopped conversion today deletes whatever sits under the output name, even an older file the user had there. A run that decoded nothing still leaves an empty or picture-less file. Outputs should be written aside and appear under their final name only after a run ends well with real content. Write errors should give the system's reason, for example a full disk.

Right now the muxer writes straight to the final path. When FHasError is set, RunConversion removes each output name, which also deletes any file the user already had there. In this file, FinishRun and WriteToMuxer pass the return code through UnicodeIOError and then OpenErrorText, whose wording is aimed at opening files. For a failed write that hides the real cause. I am moving output to a temporary file behind custom I/O, with a commit step that renames it once the run succeeds. UnicodeIOError reads Context->pb, and that is now our own target's I/O, so I drop it and report through LibraryErrorText, which uses av_strerror, for both av_write_trailer and av_interleaved_write_frame.

To decide whether an output is worth committing, I need to know what reached the muxer. So WriteToMuxer counts PacketsWritten after each successful write. FrameCount covers encoder frames too and would mislead here. CheckOutputsPlay then treats a file with no packets, or a video stream with zero packets, as a failure, except when a stop was requested. Tests should cover: an existing file survives a failed run, an empty decode fails, a stopped run leaves nothing behind, and a full disk shows the system's text.